Printable() escapes control bytes, but it passes every other UTF-8 character through unchanged. A no-break space, an ideographic space, a zero-width joiner or a byte-order mark therefore looks like an ordinary space in the output, or does not show at all. Anyone reading a report or error message cannot tell these characters are there. They should be shown visibly and unambiguously, by code point.

Today Printable walks the text a UTF-8 sequence at a time, using Utf8Length for the length of each sequence. When the byte is one it escapes as \xNN, it writes that escape and treats the length as 1. Everything else it copies as the raw substring. The weak spot is that some valid multibyte characters render as blank or as nothing: U+00A0, soft hyphen U+00AD, U+1680, the U+2000–U+200F range with its spaces and zero-width marks and direction marks, the U+2028–U+202F range, U+205F–U+2064, U+3000 and U+FEFF. A name or value containing one of these looks identical to one that doesn't.

I will decode the code point from the lead byte and its continuation bytes, masking the lead by length, and keep a short fixed predicate for the invisible set. Pulling in a full Unicode property table would be more than this needs. A match is written as <U+XXXX>, at least four hex digits. The length from Utf8Length stays as it is, so the walk still advances past the whole sequence. Decoding only happens on the branch after the escape check, so the length there is probably already validated as 1–4. That is worth confirming in Utf8Length. Tests should pin down U+00A0 becoming <U+00A0> and U+FEFF becoming <U+FEFF>, ordinary visible non-ASCII text passing through unchanged, and plain ASCII spaces staying spaces.